When a certificate file or folder is named in SSL_CERT_FILE or SSL_CERT_DIR, or a path is built from our own UTF-8 names, non-ASCII characters can be garbled or lost on Windows. That depends on the process code page. Such paths should keep every character on any system, and reports should print them faithfully.

Today the root-store code builds paths with fs::path(*file), and on Windows a path made from a narrow string is decoded through the C library's code page and locale. So a UTF-8 environment value with é, CJK characters or an emoji becomes the wrong file name. The reverse direction is lossy too. quoted() and the hashed-name check call path.string(), which can fail or garble on Windows, so they should use path_text instead. The temp directory name, the temporary suffix and SETUP_FILE_NAME are also joined as narrow text and need the same treatment. I won't switch to std::u8string or char8_t constructors. Going UTF-8 to UTF-16 myself with utf8_to_utf16 and building from a wstring keeps the locale out of it entirely. On other systems the bytes pass through unchanged.

A test should take a name that mixes 2-, 3- and 4-byte sequences, including a character beyond the BMP. It should check that path_text gives the same text back, both for the whole path and for the filename. On Windows it should also check that native() holds exactly the expected UTF-16, surrogate pair included.